When a dataset opens a large table with a key field, it reads every key in one query before showing anything. Most users never scroll past the first screen, so opening a big table costs far more than it should. Opening should read only the row count and the first page of keys, and read the remaining keys only when a row beyond that page is reached. Rows added or deleted in the meantime, by another dataset on the same connection or by this one, must not shift what a given position shows or move the current row.

Today `load()` handles a table with a key field by selecting just the key column over the whole filtered, ordered query. It sizes `rows_` to that result and stores each key as `lazyKey`, and full rows then arrive page by page. The rows are already lazy, but the key list is not, and for a large table that one query dominates the cost of opening. My plan is to run a `COUNT(*)` over the same FROM/WHERE. When `orderBy_` is set I cut it at the last " ORDER BY ", since a count doesn't need ordering. Then I read only `LIMIT kPageSize` keys. `rows_` gets sized to the larger of the count and the page. I keep the key SQL and its params so I can rerun them later, and I track how many keys are known and whether the list is complete.

I could page the keys with OFFSET as rows are reached. But if the table changes between pages, offsets drift and rows get skipped or duplicated. So when `keyOfRow` asks for a row past the known keys, I read all the keys again in one go. If the row count matches and the already-known keys still agree, I only fill in the missing lazy keys. Otherwise the table changed under us. In that case I rebuild `rows_` from the fresh key list, reuse rows already fetched by matching their key (as a string), and put `cur_` back on the same key. If that key has vanished, `cur_` is clamped into range, or set to -1 when the table is empty.

Rows that already hold values must keep them rather than being overwritten by a lazy key. That also covers a row appended here before the keys are read. `rowAt` and `loadPage` probably need a look too, so they fetch keys before touching a row beyond the first page. The test should open 600 rows and sit on the first page. Another dataset then appends one row and deletes another. The test checks the count, the last row, positions beyond the first page, and the first page near its end. It should also pin that an append on a dataset whose keys are still unread keeps later positions in key order and still shows the appended row last.